The network error view is laid out from the screen's size, not from the view it actually sits in. The default frame is the whole screen less 40 points, and the error picture and reload button are centred on the screen's width and height. When the controller's root view is not the size of the screen, or its size changes later (rotation, split screen, a sheet), the picture and button end up off-centre or out of place, and the view does not follow the root view. The error screen should centre its content within its own bounds, and it should keep fitting its controller's view as that view resizes.

Today NetSettingView::create positions the picture and reload button once, using kScreenWidth() and kScreenHeight(). The picture's top is at (screen height − 100 − picture side)/2, and the button sits 50 points below the picture. addNetSettingView defaults the frame to the screen less 40 points. Nothing updates these frames afterwards. So the view's own frame has no effect on where its content appears, and a root view that differs from the screen, or that resizes, leaves the content in the wrong place. The same screen-based habit shows up in the web container's chrome and in the store sheet, and those are being moved to bounds-based layout alongside this.

I'll keep references to the picture and the reload button on the view. A layoutContent step will compute their positions from bounds(), and it will run at creation and again from a setFrame override whenever the size changes. A layoutSubviews-style hook would be another option, but setFrame is the entry point I'm sure gets called here, and I skip the work when only the origin moves. To keep the current look, I'll add the 40-point inset back to the height before centring. For a default-frame view, the picture then lands exactly where it does now. The default frame becomes a function of the root view's bounds rather than the screen. Only a view added without an explicit frame should track the root view, so I record that with a flag. A layoutNetSettingView call, intended for viewDidLayoutSubviews, reapplies the default frame and does nothing until the view has loaded. The protocol mixin gains the matching method, and controllers that show the view will probably need to call it from viewDidLayoutSubviews. That still needs checking.

Edge cases: layoutContent must tolerate being called before the subviews exist, because the constructor is public and setFrame can be called on a view that create did not make. A caller-supplied frame must never be overridden. Tests should check that the picture and button are centred horizontally for several widths, and that a default-frame view matches the old positions when the bounds equal the screen. They should also check that a resize re-places the content, that a move without a resize leaves it alone, and that layoutNetSettingView ignores explicit-frame views.